The app class hardcodes its single-instance lock name. Other parts of the program that write the same data files need to avoid running beside the map editor. So the lock name should live in one shared place, where they can check it against the same lock.

Today CHollowfernPlotterApp defines kInstanceMutexName as the literal "HollowfernPlotter", and the header only forward-declares NamedMutex. Anything else that has to know whether the editor is running would need its own copy of that string. If the two copies ever drift apart, the exclusion silently stops working, and a command could save over the editor's data. The mutex header is the natural home for the name because it already describes the lock mechanism. I add kProgramMutexName there, next to NamedMutex, with a comment explaining why writers must not run beside the editor.

In the app header I point kInstanceMutexName at the shared constant. I keep the existing name so current users, including the updater's wait, keep compiling unchanged. That means including the mutex header instead of the forward declaration. A test should pin down that both names compare equal, and that a NamedMutex taken under kProgramMutexName excludes the app's instance lock.